Return and Enter only press a focused kit button where a view remembers to opt that button in, one by one. Buttons elsewhere ignore those keys, so keyboard users get inconsistent behaviour. Every focusable kit button, swatch and round action should press once on Space, Return or Enter while focused.

Right now the Return handling is wired per instance. Views call ReturnKeyPress::install on particular buttons: ViewTitleRow does it for its refresh button, TimesheetView for its navigation buttons, and CompactSettingsView for every QPushButton it finds. Any button a view forgets stays deaf to Return. Since PaintedButton is the base of BrandButton and SoftButton, I'll override keyPressEvent there and pass the event to ReturnKeyPress::handle. When handle does not consume the key, it falls through to QPushButton::keyPressEvent, so Space and everything else behave as before. ColourSwatchButton, TimerRoundAction and the dashboard's play button derive from QAbstractButton, so they get the same override.

With the buttons handling this themselves, the per-view install calls can go. Otherwise a single keypress could probably fire twice. CompactSettingsView keeps setAutoDefault(false) and now installs only on close, which is presumably not a kit button. The header comments need to say that Return and Enter press the button. The test should go through BrandButton and both SoftButton styles and check that Return, Enter and Space together produce exactly three clicks, one per key, with no double presses.